One of the confirmation-message constants, the "ANULAR la Escritura" prompt, is written on a single line that runs past the project's line-length limit. The neighbouring messages are already wrapped. It should match the formatter's layout so formatting checks stay clean, with the message text unchanged.

Right now AskAnnul is declared on one line. With the indentation, the declaration and the full Spanish prompt, it runs past the column limit the formatter enforces, probably 100 judging by how nearby code wraps. The constants around it, such as AskNoEffect and the "Debe ingresar Nombre del Percibido!" message, already break after the name and put "= QStringLiteral(...)" on a continuation line. So this one is the odd one out, and a formatter run would rewrite it. I'm doing this as part of a formatting pass that also touches the deed panel code, where some lines get rejoined and others get rewrapped.

I'll wrap it the same way as its neighbours rather than shorten the message. The wording is what the user sees when voiding a deed, so the string has to stay exactly as it is, including the "!." punctuation. Nothing about behaviour changes. The only check that matters is that the formatter reports no further changes for this file, and that the annul confirmation still shows the same text.